Starting the background service and starting a registered program each carry their own copy of the "retry a few times when Windows or Wine loses a starting process" logic, and the two copies have drifted. For example, only one gives up at once on a missing file. Both should behave the same way, with that behaviour kept in one place.

Today StartService loops up to runat::kStartAttempts times around CreateProcessW with DETACHED_PROCESS and the service's own folder as working folder, closing both handles on success. After each failure it asks runat::IsServiceRunning() and returns true if another caller got there first, otherwise it sleeps runat::kStartRetryPause. StartProgram has a near copy that also stops on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I want one shared helper, runat::StartProcess(exe, commandLine, folder, flags), declared next to IsServiceRunning, holding the retry loop, the handle cleanup and the missing-file rule. Its definition still has to be written in the shared source. Both callers then shrink to a single call.

For the service I keep the "someone else started it" case by OR-ing with IsServiceRunning() after the helper fails. That check then runs once, after all attempts, and no longer after each one. So a lost race costs the full retry time before it reports success, which I accept. A missing service executable now ends the retries at once. A test should pin down three things: a missing exe fails without retries, a transient failure is retried, and a failed start with the service already running still returns true.